The resize benchmark reports only the wall time for one worker against two, plus the speed-up. On a machine that is also running other work, a poor speed-up cannot be explained. It could mean the worker pool adds overhead of its own, or it could mean the second core simply was not free. I want the benchmark to also report how much processor time the process spends per photo with one worker and with two, and how many cores each run actually got. Then a weak speed-up can be put down either to the pool or to the machine.

At present run_once times an OrderedRun of resize_file over 24 photos (kPhotos) and returns one double: the steady_clock wall time from just before the run is built to just after results are collected. It exits with an error if any file failed. main calls it once with one job and once with two jobs in each round. It prints both wall times per round, then the medians, photos per second, and the ratio m1 / m2 as the speed-up. The header comment already admits the weakness: on a shared machine the speed-up is only as good as the second core is free. Nothing in the output tells me whether the second core was free.

The missing quantity is the process's CPU time, summed over all threads. If one worker and two workers burn about the same CPU time per photo, the pool costs nothing extra, and any shortfall in speed-up is scheduling. Dividing CPU time by wall time gives the cores the run effectively had: near 1 for a single worker, and up to 2 when the second core was really available. I measure this with std::clock() divided by CLOCKS_PER_SEC. On POSIX that is process CPU time across all threads, which is what I want. On Windows clock() is wall-clock based, so there the cores figure would probably just read about 1. That is acceptable for a benchmark, but worth keeping in mind. A platform-specific call such as getrusage or clock_gettime with the process CPU clock would be more exact, but it costs portability for little gain here.

run_once now has to return two numbers, so I replace the double with a small Timing struct holding wall and cpu, rather than passing an out-parameter. The CPU sample has to bracket exactly the same span as the wall clock. So I take c0 right after t0, and I read both ends together before the failure check. The failure exit stays as it is, and it still happens before any timing is returned.

In main I keep the existing one and two vectors of wall times, so the median, photos/s and speed-up line is unchanged. I add cpu_one and cpu_two vectors. The per-round line gains the cores figure (cpu / wall) for each worker count. A final line gives the median CPU time per photo in milliseconds for each count. I take medians of the CPU totals, the same way the wall times are treated, so one noisy round does not skew the result. I also extend the header comment to say what the new numbers mean and how to read them, because the interpretation is the whole point.

Checking this by hand means a run on an idle multi-core machine. I expect roughly 1.0 cores for one worker and close to 2.0 for two. CPU time per photo should be about equal for both counts. wall should be positive, so the division by wall cannot hit zero, given that 24 photos are decoded and resized.